When a report's attachment line names a document, the import only finds the file if its name matches exactly, case included. Senders often change the case (for example "Rapport.PDF" against "rapport.pdf"), so on a case-sensitive disk the document is missed and never filed with the patient. The import should find it whatever its case, still prefer an exact match, and still refuse links.

Today `findDocument` builds `folder + name` for each attachment folder and takes that one path. If `m_claimed` already holds it, it returns empty. A symbolic link is logged and refused. A regular file is returned. On a case-sensitive filesystem a name that differs only in case never matches, so the document goes unfound. I keep the exact name as the only candidate whenever it exists or is a link, so an exact match still wins and a link of that exact name is still refused. Only when nothing by that exact name is there do I list the folder (files, hidden and system entries, sorted by name) and keep the entries whose names equal the wanted one ignoring case. Sorting makes the choice stable when several case variants exist.

Each candidate then gets the same checks as before. One change: a claimed path now skips to the next candidate, and then to the next folder, instead of ending the search. A case variant that is a link still refuses the whole lookup. Tests should check that a differently cased file is found, that the exact name wins over a variant, that a linked variant is refused, and that a claimed variant is skipped.